With a large library, the window slows down because the library summary and the search both do more work per change than they should. The summary's counts, slot list and flags should stay current as downloads are added, run, finish, pause, resume, get removed or cleared. They must always match what a fresh count would give, and a bulk action such as Pause All should notify only once. A search also has to keep matching correctly, by filename or host and ignoring case, while rows are added above it and removed from under it.

Right now the visible-items proxy keeps its folded search texts in a hash keyed by item id. Every filter pass does a hash lookup for every row, and it rebuilds an entry only when none exists or the filename has changed. Entries are dropped only when the proxy itself resets, so texts for removed items linger. With thousands of rows, those lookups and leftovers add up. The summary side also changes: slotRows will take a list of statuses and a count instead of the whole item list. That probably lets the summary follow each change rather than rescan every item, though I still need to check how it tracks those statuses.

For the search cache I plan to use a vector indexed by source row, kept in step with the source model. On rowsAboutToBeInserted I open gaps, because the filter reads the new rows before rowsInserted arrives. On rowsRemoved I erase the matching span. A source reset clears the whole vector. Each slot still records the item id and filename. If they differ from the row being read, the slot is recomputed, so a stale slot costs one recompute and never gives a wrong match. The cache fills lazily. If a row lies past the end, the vector grows to the source's row count. Inserting only when first is within the current size means rows added past the end of the cache are left to be filled lazily. I could have kept the hash and pruned it on removal, but per-row indexing removes the lookup entirely, and the id check keeps it correct.

Some engine work supports this. refreshProgress should skip editing an item whose summed bytes have not changed, so no change is reported and its saved text stays valid. removeRowsIf should move the kept rows into lists of the right size and free the removed items on the thread pool. Then Clear Completed on a large library does not stall the window. pauseAll and resumeAll also need to set the trim point to the last save.

The summary has a strict rule: whatever it shows after incremental updates must equal what a newly attached summary computes from the same engine. That covers the per-filter counts, the slots value and caption, the completed value, canPauseAll, hasCompleted, isActive, and the ids of the slot items in order. My test gathers all of these into one list and compares it with a fresh summary after each kind of change. The changes are a completed download, a running one, three added paused against an unreachable port (where I also expect a paused count of 3), Pause All, Resume All, the transfers stopping, a removal, and Clear Completed. Pause All and Clear Completed must each emit itemsChanged exactly once. A second Pause All with nothing left to pause must emit nothing.

For the search, the test adds two items and searches "BETA". It then adds two more above the existing rows, one matching only by its host, and checks that all three matches appear, newest first. Next it removes the first match and adds an unrelated item, so the slots beneath have shifted. Switching the search to "ALPHA" must then find exactly the alpha row, which shows the per-row texts moved with their rows instead of keeping stale neighbours. Finally, "zip" must count all four remaining items.

The locale test already covers case folding. I am adding cases for the dotless i, where Turkish and Azerbaijani differ from English on plain ASCII, because the cached folded texts depend on the model's locale.